Rotating a large image by a quarter turn with pixpack needs far more memory than it should. A 90° turn appears to need room for two full images instead of one, so under a tight memory limit a large picture fails to rotate, even though a 180° turn of the same picture fits. A quarter turn should fit in the memory of a single image, as a half turn does. When even one image does not fit, the run should exit with status 1 and print a clear "not enough memory" error that gives the surface size. It should never crash or fail in some vague way.

The output for a rotated image is the upright surface's pixels behind a 20-byte header, so every turn writes exactly as many pixel bytes as the surface holds. For a quarter turn, the code probably builds a second, transposed surface and then writes that. This doubles peak memory for 90° but not for 180°, which can be written by walking the rows, and the pixels within each row, in reverse. I want the quarter turn to read straight from the upright surface as it writes, picking pixels column by column into a small output buffer. Then only one full image is ever resident. This is better than the obvious alternative of rotating in place. A non-square in-place transpose is fiddly, and it gains nothing once the output is streamed anyway.

The refusal path matters as much as the success path. If the decoded surface does not fit, the allocation should fail early and report "not enough memory for a 3000 x 3000 surface (36003000 bytes)" through the usual runtime-error output. The byte count in that message is larger than width × height × 4, so I need to confirm what the allocation actually asks for, so that the message stays exact. The write loop must also handle the last partial buffer and non-square images, even if the test only uses a square one.

The test should pin the contrast. It uses a 3000 × 3000 RGBA PNG, with a few varied bytes so compression is not trivial. It runs 90° and 180° with a limit of one surface plus 28 MiB, which is too small for two surfaces, and expects both to succeed with output of 20 + surfaceBytes. A 90° run at 24 MiB should fail with the error above and status 1. Sanitized builds reserve too much address space for these limits, so the test skips there.